Overlays on the fortnight slide only line up with one site plan: the grid's column and row positions, the two pictures and where they sit on the slide are all fixed in the code. A site with a different plan, another number of pictures, or pictures cropped or placed differently gets rectangles and corner markers in the wrong places, and the only fix today is editing the source. The colours file should be able to describe the plan and its pictures, with overlays drawn from that description. When it describes none, the output must match today's to the EMU.

Today the overlay planner assumes exactly two pictures. `which_image(q.c1, q.c2)` returns an `Image` enum, `im1` or `im2`. Every later lookup (`col_missing`, `row_missing`, `col_px`, `row_px`, `to_emu`, `scale_x`, `scale_y`, `col_step_px`, `quad_pixel_rect`) turns that tag into fixed constant tables and derived constants. `Drawing` carries only the quadrants and two dates to `plan_rectangles` and `plan_markers`. The geometry is therefore global and fixed, and there is no way to pass a different plan in.

The alternative the code suggests is to keep the enum and branch on it, perhaps with a global plan swapped in at startup. That does not work once the number of pictures varies, and a global would hide which plan a slide was drawn from. I would rather make the plan an explicit value. `Drawing` gains a `const schedule::Plan&` alongside the quadrants, and `plan_overlays` takes the plan as its first argument. An image becomes an index into `plan.images`, and each lookup receives the `PlanImage` itself. Scales and column spacing then come from fields computed once when the picture is set up (`img.sx`, `img.sy`, `img.col_step`) rather than from per-image accessor functions. Holding a reference in `Drawing` is fine because the plan outlives the call, as the quadrants already do.

In `plan_rectangles` I look up the picture once from `which_image(d.plan, …)`. I use it for the on-grid checks and also for `to_emu`, in place of `r.img`. That index should be the same one `quad_pixel_rect` picks, since both choose from the same plan and columns, but it is worth checking in `quad_pixel_rect` that they agree. In `plan_markers` the corner map still keys points by image, column and row. `Image` is now a `std::size_t`, so the cast in `CornerPointHash` is redundant and goes. Deduplication is unchanged in meaning: a corner shared by quadrants on the same picture is still entered once.

`require_on_grid` calls `schedule::fail_off_grid`, which gathers other failing cells through `off_grid_keys`. Both need the plan too, because the answer to "which picture, and is this column on it" now depends on it. So `fail_off_grid` takes the plan first. Every caller of `plan_overlays` has to change as well. Probably the slide writer passes the described plan when the colours file has one and the built-in plan otherwise. I still need to look at how those callers get hold of the plan.

The main risk is drift in the built-in case. The derived scales used to be constexpr doubles with a fixed operation order. They are now computed at runtime by `derive`, and the marker size multiplies `step * marker_frac` by `img.sx` and `img.sy` exactly as before. One ulp of difference can move a truncated EMU coordinate, so the built-in plan's derived fields must equal the old constants bit for bit. Another edge case is a described plan whose column ranges overlap between pictures, the way column 26 sits on both built-in ones. Which picture wins depends on `which_image`, and since rectangles and markers both use it, they stay consistent.

Tests should pin the built-in plan's `sx`, `sy`, `vis_x0`, `vis_y0` and `col_step` to the old exact doubles. They should also check that overlays from the built-in plan are unchanged. A described plan with a different number of pictures or different placement should put a marker at the expected EMU. An off-grid quadrant should still fail and name the other cells that fail the same way, now judged against the plan that was passed in.